The modulation effect does its full per-frame work on every block, even long after its tail has died away and nothing is coming in. Then it is only working out silence, which wastes CPU on idle patches with the effect switched on. I want the effect to skip that work once its delay ring holds nothing but zeros and the input is silent. It must still come out bit-for-bit identical to the full computation. In particular, a note played after a long silence must sound exactly as it does now, because the LFO and ring position have to stay in step.

Right now TarnModulationEffect::Render always runs the SIMD loop. For each frame it reads the taps, writes in plus feedback times tap into m_modBuffer, advances the write position and steps the LFO phase chunk by chunk. When the input is zero and every value in the ring is zero, each write is zero and each tap is zero, so the output is exactly zero. Only m_modLfoPhase and m_modWritePos actually change. That gives me a cheap exit, as long as I can know the ring is all zeros without scanning it every block.

I'll count frames since a non-zero value was last written. Inside the loop I OR every written vector into an accumulator. At the end I shift the bits left by one, which drops the sign so that -0 counts as zero. If every lane is then zero I add frames to the counter, and otherwise I clear it. The early exit needs the input block to be zero and the counter to be at least kModRingFrames. I use the full ring size rather than L, which is conservative. The input test looks only at left. I believe the single broadcast value in comes from left, but I need to confirm that before relying on it.

The ring length can change with settings. Frames beyond an old, shorter length may still hold older sound, so I store the length the count belongs to and clear the counter whenever L differs. Reset zeroes the buffer, so I can start the counter full there. The first Render after construction clears it anyway, because the stored length starts at 0. The header needs two new members, a 64-bit counter so it can't overflow and the 32-bit length it belongs to.

In the skip path the LFO phase has to land on exactly the same float as the full loop. So I add lfoInc times each chunk length in the same chunk steps, rather than one multiply over the whole block. I should still check that the main loop applies no wrap I'd be missing. The write position advances by frames modulo L, done in 64-bit. For the test, run an engine pair with modulation on and feedback. Let a short note die away over well over a ring's worth of frames, then play another note and check it against the reference. That pins down both the phase and the write position.